Session state is one mutable bag. It mixes the program's settled identity and setup (suite, executable name and versions, PC name, folders, database connectors) with scratch values that single operations fill in and clear, such as error text, log messages and SQL batches. Code that only needs to know which program is running, like the executable version check and the version-mismatch dialog, reaches into the same writable structure as code building error reports. Temporarily switching the context, for example to build a site, also saves and restores unrelated scratch values. The two kinds of state should be separate, and read-only callers should only read context.

The version-checking code reads everything it needs through a `const SessionState&` obtained from `session()`. `versionRaiseCheck` uses it for the PC name and server-date work when raising the recorded version. `sfg_ShowVersionMismatch` pulls `ProgramVersion`, `SystemVersion` and `ExeName` from it and passes them to `ui().showVersionMismatch`. None of these are per-operation values. They describe which program is running and where. Because they sit in the same structure as `LastErrorText`, `LogMessage` and `SQLBatch1`, every reader is coupled to the whole bag. Anything that swaps the session wholesale, like the site-building helper that copies `session()` and assigns it back, also rolls back error and batch values it never meant to touch.

I am splitting the state in two. Identity and setup become a `SessionContext`, reached through `sessionContext()` and replaced only through `establishSessionContext`. Transient values become `OperationValues` via `operationValues()`. In this file both version functions only read context fields, so they switch to `const SessionContext& s = sessionContext()` and keep their logic. The mismatch dialog still gets the same executable name and versions, and `versionUpdateName` still strips a trailing `.exe` case-insensitively. I could keep a `session()` shim that returns both halves, but then the coupling stays hidden and the borrowed-context problem stays too. Touching each caller makes it obvious which half each one depends on.

Other callers follow the same split. Error reporting writes its scratch fields through `operationValues()` and reads `ProgramVersion` and `Suite` from the context. The till's `til_ExecSQL` takes `SQLBatch1` from the operation values. The site-building guard now saves and restores only the context. It builds a modified copy and establishes it rather than mutating in place. Everything else that still names `SessionState` or `session()` needs a sweep. While I am in this file, I am also reflowing a few long expressions to the formatter's line limit. That includes the column list in `versionInsert`, the one-line `versionLookupName`, the `sfg_SQLAdd` call and the lambda passed to the dialog. None of this changes behaviour.

One edge case is the lambda in `sfg_ShowVersionMismatch`. It captures the local copies of the versions and the executable name by reference, not the context itself. So if the context were re-established while the dialog runs, the raise check would still use the values read at the start. `versionRaiseCheck` takes the context afresh for the PC name, which is acceptable.

Tests should confirm that the mismatch dialog receives the context's executable name and versions. They should confirm that `versionRaiseCheck` still returns false when either version fails to parse or when the system version is not below the program version. They should also confirm that building a site restores the previous context afterwards. Whether operation values written during that work survive the restore probably needs a test of its own.